The -o option takes any name it is given. A folder named after -o leaves a file written beside it under another name. A name that is not valid UTF-8 gets written with replacement characters in it. Both should be refused with a clear message, so the result never lands under a name the user did not ask for. read-config also needs a way to save settings exactly as read from the meter when their checksum fails, for repair work.

Right now the "output" row in kOptions stores v into o.output without any check. Later writers append an extension, so a folder passed to -o probably ends up as "out.zt5" or "out.xls" next to it. Bytes that are not UTF-8 reach us already decoded as U+FFFD, so the file would be created under that mangled name. I'll reject both in the option setter and return the error string the same way the other rows do. One check is for QChar::ReplacementCharacter, the other is QFileInfo(v).isDir(). That covers report and read-config in one place, rather than repeating the checks in each command. SaveTunesFile should still refuse a folder on its own, because it is called from other paths as well.

I'm also adding an argument-less row, "as-read", which sets o.asRead. read-config then saves the tunes as read when the checksum mismatches; without the flag it refuses. The test should check three things. A folder after -o gives exit 2 and the "папка" message, and no .xls or .zt5 file appears. A non-UTF-8 name gives exit 2 and mentions UTF-8. Nothing besides the settings file is left in the directory afterwards.